The BM_FrameLimit benchmark is meant to draw the same frame the game draws, in the least work this renderer can do, so that our frame's CPU time can be compared against a fair floor. Today the limit frame ignores how the game culled each triangle and how it filtered each texture. It draws everything double-sided and always bilinear. So it can rasterise more than the game's frame does and look different from it, which skews the ratio. The limit frame should cull and filter as the game did, so that the comparison stays honest.

Right now LimitFrame captures each of the game's triangles into a Batch that is keyed only by texture and by whether it is blended. Every batch is later uploaded with GL_LINEAR for both the min and mag filter. The draw loop never touches face culling, so every triangle is rasterised whatever CullMode the game set. The header comment describes the limit as the same triangles with the same textures in one draw per texture. That holds, but it drops two pieces of state that change the pixels and the fill work. Back faces the game would have culled get shaded anyway, and nearest-filtered textures come out smoothed.

The device's state at capture time already holds what I need. d.render_state(RenderState::CullMode) gives the cull mode, and d.texture_stage_state(0, TextureStageState::MagFilter) gives the filter, which I compare against texture_filter::kLinear. I could try to apply culling per triangle on the CPU by dropping back faces during capture. That would bend the limit away from "the same triangles" and would make the limit frame do work the GPU does for free. Keeping the state per batch and setting it in GL is closer to what the frame actually is. So I extend the batch key with a cull value, defaulting to cull_mode::kNone, and a linear flag, defaulting to true. batch() takes them as arguments and only merges triangles that match on all four fields. This can raise the draw count a little, but only where the game's state really differed, and the draws counter will show that.

For filtering, the upload picks GL_LINEAR or GL_NEAREST for both the min and mag filter based on the batch's linear flag. I only read stage 0's MagFilter, because stage 0 is the only texture the limit frame samples. Its MinFilter might probably differ now and then, but one flag per batch keeps it simple. Each batch owns its own GL texture name, so the same texture used with both filters gets uploaded twice. That costs memory in a benchmark, but it is correct.

For culling, the winding has to match. The game's clip-space vertices follow the Direct3D convention, where clockwise triangles are front faces. So I set glFrontFace(GL_CW) once before the loop. A mode of kClockwise culls clockwise triangles, which are the fronts under that setting, so it maps to GL_FRONT. The other non-none mode maps to GL_BACK, and kNone disables GL_CULL_FACE. I set this every batch instead of tracking changes as I do for blending. It is cheap and avoids stale state. The benchmark already leaves the device's state behind and runs last, so leaving culling enabled and the front face changed is acceptable. Still, it is worth checking that nothing after it depends on the defaults.

The stable_partition that puts opaque batches first keeps the game's order within each group, so the new key fields don't disturb ordering. The header comment needs a short note that batches now split by culling and filter too.

To check this, a test should capture a frame with a mix of cull modes and a nearest-filtered texture. It should confirm that those triangles land in separate batches with the right flags. The limit frame's rendered image should match the game's on the culled geometry and the pixelated textures. The triangle count should not change, since nothing is dropped at capture. Only the batch and draw counts should grow.